The HTML preview page never states its character set. Menu texts are now held as UTF-8, so accented names show up garbled in browsers that fall back to a legacy default encoding. Pages with non-ASCII text should display correctly, and pure-ASCII pages should come out exactly as before.

HtmlSnippetText writes the page through sink into out. The page opens with the mark-of-the-web line before "<HTML>", and the HEAD carries TITLE and a generated-product comment, but no charset declaration. Texts are now normalised to UTF-8, with TextAsUtf8 converting Windows-1252 input, so a browser reading the page in its legacy default shows accents as mojibake. I want existing ASCII output to stay byte for byte the same, so I add the declaration only when it is needed. The content is only known once the body has been written, so I record out.size() right after "<HEAD>" is written. After "</HTML>" I check IsAscii(out), and if the page is not pure ASCII I insert kUtf8CharsetLine plus "\r\n" at that offset. Inserting at the recorded offset is simpler than buffering the body or scanning every text beforehand.

I still need to confirm that kUtf8CharsetLine exists and that sink writes "\r\n" line ends, so the inserted line matches the rest of the page. Tests should cover two cases. A design with an accented FontFamily, like the sample "Café, été", should produce the meta line inside HEAD before TITLE. An all-ASCII design should produce unchanged output with no meta line.